The C++ sources do not follow one formatting style. Some files use 4-space indentation and others 2. Some put several case labels and a return on one line, and some lines run past the column limit. Include order differs between files. The result is noisy diffs and files that the project's formatter would rewrite. The code should be brought into the configured style consistently: the TIFF structure parser, the test helpers and the other affected sources. Behaviour must stay exactly the same.

In the TIFF parser, `_typeSize` packs each group of case labels onto one line, with the return and a comment listing the type names. `_isInteger` breaks its long boolean chain at a point the formatter would not pick. The signed-rational branch in `reals` wraps its ternary in a hand-aligned way. None of this is wrong, but running the formatter over the file, probably clang-format with the project config, rewrites all three. That means every later edit nearby pulls unrelated whitespace churn into review. The same drift appears in the test helpers and other sources: 4-space bodies, over-long signatures and lambda calls, compact switch statements, and `<unistd.h>` placed after the OpenCV headers among the includes.

I'll run the formatter rather than hand-edit, so the output matches what a format check expects. In `_typeSize` each case label then gets its own line and the trailing comment moves after the return. I need to check that each comment still sits beside the return for its own group. Those groups are BYTE/ASCII/SBYTE/UNDEFINED → 1, SHORT/SSHORT → 2, LONG/SLONG/FLOAT/IFD → 4, and RATIONAL/SRATIONAL/DOUBLE/LONG8/SLONG8/IFD8 → 8. The default stays 0. In `_isInteger` only the line break moves, and the set of type codes must stay identical. In particular, 2 (ASCII) must still not count as an integer. In `reals` the zero-denominator guard and the int32 casts for type 10 must stay untouched.

Since nothing should change semantically, the existing tests are the check. The TIFF/DNG parsing tests and the distance and image-wrapper tests should pass without modification. A dry run of the formatter over the tree should report no remaining changes. Any files I don't touch in this pass still need a look, so the style is uniform afterward.